In the About dialog the texts sit right against the window's edge, and the address runs into the border. The picture, the text block and the OK button are also crowded together. The dialog should have clear space around and between its parts so it reads cleanly.

Right now the constructor puts the product and maker labels into the vertical `text` layout and places it beside the picture in the horizontal `top` layout. The dialog's `QVBoxLayout` then stacks `top` over the right-aligned OK button. None of these layouts sets margins or spacing, so all of them take whatever the current style gives. Here that is too tight: the address ends right at the window's border and the picture crowds the text. I don't want to pad individual labels or add spacer items, because that scatters the fix. Setting margins and spacing on the layouts themselves keeps it in one place.

So I set explicit spacing on `text` (6) and `top` (18). I give the outer layout equal contents margins and spacing from `kMargin`, so the edge gap and the gap above OK match. I need to check that `kMargin` is already defined where this file can use it, and add it if not. A test should confirm that the outer layout's margins all equal `kMargin`, and that the label text stays inside the dialog's rectangle with that margin around it.